Long status messages in the main window's status bar get cut off at the window's edge. This matters most for the longest sentences, such as what the wire showed when the ECU stays silent. At the default window size, the user should be able to read the whole message in the status line, not only in a tooltip.

Today ShowPortMessage writes the text with statusBar()->showMessage, or clearMessage when it is empty, and sets the same text as the bar's tooltip. The comment admits that a long sentence may not fit and points to the tooltip. showMessage draws on a single line, so the user has to hover to read the end of a sentence. I will add a word-wrapping QLabel named StatusText with stretch 1 as a normal widget in the status bar, before the permanent rate label. ShowPortMessage will set its text, and an empty string simply clears it. The tooltip stays. The few callers that still call statusBar()->showMessage on the main window, in StartRecording, StopRecording and the engine's reason handler when no window owns the message, have to go through ShowPortMessage instead. Otherwise showMessage would cover the label.

The tests read currentMessage(), which will now be empty. So I will add a StatusText() accessor and point the main-window, end-to-end and service-window tests at it. A new test should point the port field at a very long path, at the window's sizeHint. It should check that the message is over 100 characters, that the label's heightForWidth fits its height, and that the label's right edge stays within the window.